The shell sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some declarations run past the line-length limit, for example BackupAndCompact. The wanted outcome is that the files pass the formatter unchanged, so that later diffs show only real edits.

In this file the include of shell/ProgramFolder.h comes before shell/ProgramDb.h. A case-sensitive alphabetical sort puts "ProgramDb" first, because 'D' sorts before 'F'. The definition of BackupAndCompact also puts db, dbPathFile and dateFormat on one line that runs past the column limit. The fix is to move ProgramFolder.h after ProgramDb.h and wrap dateFormat onto its own line, aligned with the other parameters. This is a formatter-only pass. Behaviour, signatures and the default argument stay exactly as they are.

The header declaration has to be wrapped the same way so that it still matches the definition. The same reformat reaches the start-up code, frmSystemSetup and the tests. Those tests also swap the include of shell/Globals.h for AppContext.h and ProgramFolder.h, which probably needs a build to confirm nothing else relied on it. No new test is needed. The existing suites only have to build and pass unchanged, and the formatter's check mode should report nothing.